When a tag's body is close to 4 GiB, writing the movie does not fail with the usual "does not fit a 32-bit length" error. Adding the tag header to the body length overflows 32-bit arithmetic, so the computed total comes out small and wrong. Writing should instead stop with ValueOutOfRange, naming the real byte count. This applies to a top-level movie and to a DefineSprite body, so that an oversize movie is reported rather than quietly written with bad lengths.

In SwfTags::computeSize each tag's length is a std::uint32_t, and the code adds tag.headerSize() to it before widening into the 64-bit total. A body of 0xFFFFFFFF, or anything within about 6 bytes of it, makes that sum wrap to a few bytes. The later checkedU32 checks for the movie and the sprite then see a harmless size and pass it. The consistency check in SwfTags::write compares the written bytes against headerSize() + length(), and it can wrap the same way. Some value and action sizes, such as SwfValueString's 1 + text size and SwfActionTry's 7 + catch size, add a constant to a 32-bit size too, so they can also wrap.

My fix is to widen each addition to std::uint64_t before it is summed, so the existing range checks see the true number and produce their usual message. I don't want to add new overflow checks at each site, because the checks at the movie and sprite boundary already exist and already give the right text. For the value and action sizes that must return 32 bits, I plan to widen and then clamp with capped. The clamp probably saturates, so an oversize value still fails later instead of wrapping. I also still need to check the rectSize + 12 + listSize sum in sizePass.

The test needs a tag that reports a huge bodySize without allocating any memory for it. For both 0xFFFFFFFF and 0xFFFFFFFA, it should check the exact 64-bit byte count in the error message. For the movie, that is the body plus a 6-byte long header, the 2-byte End and 14 bytes of movie header. For the sprite, it is the body plus 6, 2 and 4, with the tag context "tag 39 DefineSprite, tag index 0".